Captures currently return only their final items. The core's region pre-detection results are never reported, so the router's intermediate-result receivers never hear about anything during a capture. These receivers should be called on the capturing thread for every image a capture reads, whether the image comes from encoded bytes, a file page or a lent image. Captures that nobody observes should cost nothing extra.

Right now CaptureEncoded and CaptureImage both route readable images through CaptureReadable. It adds the original-image item when the template asks for it, then calls AddTaskResults. Nothing in that path exposes the core's region pre-detection units. The single place that sees every readable image with its hash id and tag is CaptureReadable, so that is where I hand the units out. The call goes after the original-image item and before the task results. I pass an observer pointer down through both public entry points. It defaults to nullptr, so existing callers keep compiling and doing what they do now. Error results are different: MakeErrorResult for a null or invalid image, or for undecodable bytes, never reaches CaptureReadable, so those images report nothing.

This header also needs to include the new intermediate-capture header so that the observer type is declared. Callers on the router side probably need an adapter from their receivers to this interface, and that still needs a look. Tests should pin down that a null observer changes nothing, that multi-page input notifies once per readable page, and that each image's order is units, then the task result, then the target-ROI result.